When a call is dialled or answered, the call window cannot show who the other party is once the phone accepts. Separately, a time-out right after connecting and resetting the phone is not told apart from a later time-out, so users never hear that no phone is on the port.

Today CallState only records whether a call is up, through InCall. Once "ATD" or "ATA" comes back OK, nothing is left to say who the call is with. The name and number are known only at the moment the command goes out, so I keep them in CallState as PartyName and PartyNumber when the command is sent. The call window can then show them after the OK arrives. The dial path and the answer path both need to fill these in, and that probably includes the incoming-call notice's caller. They should be cleared or overwritten on each new call so a stale party is never shown.

ChainState already has CommunicationErrorReported for failed writes. I add AwaitingFirstAnswer: it is set when the port is opened and the phone reset, and cleared on the first reply. The time-out handler still needs a look. It should check this flag and report that there is no phone on the port instead of the generic communication error. A test should pin that a time-out before any answer gives the no-phone message, and one after an answer does not.